The window tracker and its diagnostics still talk about "accessibility trust", even though on X11 the real question is simply whether the window manager offers window control. The refresh routine also takes a "prompt" flag that nothing uses, because there is nothing to prompt for. This mismatch makes the code, the settings panel binding and the tests harder to read and easy to misunderstand. Everything around window control should be described as window control, and the tracker should behave exactly as it does now.

Today `WindowTracker::start()` calls `refreshTrust(false)` at startup and again whenever our own process becomes the active application. An observer stored in `trustObserver_` forwards `onWindowControlChanged` to `accessibilityTrustChanged()`, which posts another `refreshTrust(false)` onto the main queue. Inside, the tracker reads `d_.windows->windowControlAvailable()` into a local called `trusted` and mirrors it into `diagnostics->accessibilityTrusted`. On a false-to-true edge it runs `attachAll()` and starts seeding. The bool parameter is unnamed and ignored. The header comment already admits that `prompt` only documents the caller's intent. Every name on this path points to a permission model that does not exist here.

I'll rename the whole path rather than just add comments. The refresh becomes `refreshWindowControl()` and loses its parameter, since every caller passes false and the body never reads it. The change handler becomes `windowControlChanged()`, the subscription member becomes `windowControlObserver_`, and the diagnostics observable becomes `windowControlAvailable`. The logic stays the same: read availability, compare it with the last published diagnostic value, publish, and attach and seed only on the rising edge. When diagnostics are gone, the previous value still defaults to false.

Because the observable is public, the settings view subscription that colours the "Available/Unavailable" dot has to follow, along with the tracker unit tests and the X11 rig tests that assert on it. The header comment that still mentions `prompt` probably needs rewording once the parameter is gone. Other names borrowed from another platform, such as bundle identifiers and the finger type, may be worth sweeping in the same pass. The existing tests already pin down the behaviour I care about: nothing is recorded before control arrives, and the diagnostic flips off and back on across a window-manager restart. They only need the new names.